When the Quarn terrain database is empty or damaged, profile extraction still reports success. It returns a profile in which every point has been filled with 0 m. That flat sea-level profile then gets used as if it were real terrain. A path with no elevation data at all should instead fail, with the database's "Missing topographic elevation data" error.

Right now, once the library call succeeds, the code copies args.profile() straight into out. It then replaces every NaN elevation with 0.0 and counts those points in out.filledPoints. Filling a few gaps is intended, because the caller reports them. But when every point is NaN, the result is a wholly invented flat profile that still comes back as Status::success(). I'll have the check treat "all points filled" on a non-empty profile as a failure. It should return Status::failure with quarnErrorText of error number 10, defined as a named constant, so callers show the database's own wording.

I'll build the profile in a local Profile first and move it into out only on success. That way a failed extraction doesn't leave out half-written. An empty elevation list is not treated as "all missing", so that case behaves as it does today. Tests should cover three cases: all NaN gives a failure with number 10 and out untouched; a partial NaN profile still succeeds and reports the filled count; an empty profile still succeeds.